Opening a file with no datafile attached, such as a plain executable, ends with the scan testing candidate legacy headers on 8-byte steps across the file's first 4096 bytes. Today each step issues its own read, so up to 512 small reads happen before the scan gives up. That cost is paid on every such open, for in-memory images and for real files, mapped or not. A file without a datafile should be rejected with only a couple of reads, and the scan's results must stay the same.

Right now `run` calls `readRecord` for every state. `readRecord` does one `strategy_.dataRead` of `c4_EndRecord::kSize` bytes at the current position. In the last-record, back-pointer and header states that is at most a handful of reads. The legacy scan is different: it walks forward 8 bytes at a time up to `legacyLimit_`, which is at most `kLegacyWindow` past `origin_`, and pays a separate read for each candidate. I'll give the legacy state its own reader, `readLegacyCandidate`. The first time a candidate isn't already in memory, it reads from that position to `legacyLimit_` into a buffer held on the scan object, and then serves every later candidate from that buffer.

I could read straight from the mapping instead, but that would be wrong. `dataRead` also sees writes that haven't been flushed yet, and strategies may override it. So the window still goes through `dataRead`, just once. The header comment and `readRecord` need notes saying this.

A short read must still end the scan the way it does today. The buffer shrinks to what actually arrived, with a negative count treated as zero. Any later position past the loaded bytes then fails at once rather than issuing another read. A position below `INT_MIN`, or whose record would run past `legacyLimit_`, falls back to `readRecord`.

The test should count reads. It should cover a large host file with no datafile, a file with a datafile in its middle, and a real scratch file through a probing strategy in both mapped and unmapped modes. In each case `locate` should return -1 in at most two reads.